Every test file that drives the program's windows rebuilds the same scaffolding by hand. Each one makes its own temporary program folder and passes its path to the fake toolkit. Each one checks message boxes in its own teardown, types into line edits in its own way, and sets its own file-size limit with signals and rlimits. The copies are already drifting apart, and one of them ignores a failed setrlimit. I want the shared test support to offer all of this once: a fresh folder per run, box checks that fail the test on their own, and one common way to type text into a box.

Today FakeToolkit takes a program folder path in its constructor, and tests pair it with a separate TestFolder. Boxes are scripted with expectBox(title, text) and stored as Box structs. Mismatches are collected into m_unexpected, and a problems() string is left for the caller to check. So the main-window Session destructor calls Windows::unloadAll and then qFail on problems(). The startup test's cleanup does the same through QVERIFY2. The two suites also have their own retype helpers. One pastes text that contains \r or \n. The other handles "paste:" and "drop:" prefixes and sends key events one by one, because QTest::keyClicks can't type non-ASCII letters. The startup suite also has fileLimit, which ignores SIGXFSZ and lowers RLIMIT_FSIZE without looking at what setrlimit returns.

I'll have FakeToolkit own the folder itself, through a QTemporaryDir in the header. Its constructor then takes no path, and it gets bytes() and write() that read and write dataFile(). The destructor takes over the teardown, in this order: unload all windows first, since closing them can still raise boxes; then report every script entry that was never shown; then qFail with the collected problems; and only then install nullptr. Checking before unloading would miss boxes raised by closing windows. With that in place, Session can simply inherit FakeToolkit, and the startup cleanup reduces to toolkit.reset().

Boxes become a single "title|text" string, which is how both suites already write them. So answer() compares whole strings. When the script is empty, the expected value is empty and the answer is false, and the message says the box came where "none" was expected. One branch then covers both unexpected and mismatched boxes. onBox loses its argument; I expect the callers that use it only as a hook, but I still need to check each one.

limitFileSize keeps the signal-ignore and rlimit setup but fails the test if setrlimit fails. The startup case that uses it now probably states the literal reason it expects ("File too large"), so the helper no longer has to write a probe file through ProfileRoutines to learn the reason. A single type() helper pastes through the clipboard when the text is longer than 80 characters or contains any line break: \r, \n, U+0085, U+2028 or U+2029. Otherwise it sends one key event per character, so non-ASCII letters still arrive. The drop path goes away. Empty text stays the caller's business; the main-window retype sends Backspace for it.

Tests should pin down a few things. An unexpected box fails the test. An expected box that never appears fails too, even after windows are unloaded. Boxes raised while windows close are still counted. A long or multi-line entry reaches the line edit the same way a paste does. And a wrong password stored past the file-size limit shows the exact "could not be stored" notice.